The saved-game limits for drawn area and text are looser than they need to be. A file that pushes drawn area, especially translucent full-screen pictures, up to its limit, or every limit at once, gives the slowest frames of any case, and the header comment's frame-rate figures describe that slack. I want these two limits, and the room each keeps for what passes in play, brought closer to what honest saved games of the shipped content use. They should still stand about twice above the most such a game asks for, so a worst-case file keeps play smooth with margin.

Today kLimits allows 5,000,000 of drawn area ("about ten screens") and 12 KB of text, and kRoomForPlay keeps 2,000,000 and 4 KB of that for what passes in play. The header table defines "asked" as what stays plus the larger of what passes and the room. Drawn area has 688,048 staying, so the 2 M room gives 2,688,048 asked. Text has 1,248 staying, so the 4 K room gives 5,344 asked. In both kinds the room, not the measured passing amount (1,250,832 and 1,456), sets the asked figure, so the limits are sized from generous guesses rather than from use.

I tighten the rooms first: 1,600,000 for drawn area and 2 K for text. Both still sit above the most measured passing, so an honest game in play is not refused. Asked then becomes 2,288,048 and 3,296. From there the limits drop to 4,000,000 ("about eight screens") and 8 KB, keeping roughly the factor of two the comment promises. I could lower only the limits and leave the rooms, but then the stated margin over asked would fall below two and the table would contradict the comment. Each room must stay within its limit. The other six kinds keep their values.

The table rows for drawn area and text, and the comment's figures on frame rate in the Release build, must match what bench/bench_saved_games.cpp reports after the change. With its new --keep option, the kept files can also be continued in the game itself. Anything else that builds files at the old 5,000,000 or 12 K limits, such as tests or bench cases, probably needs a look. A test should pin down that a file exactly at each new limit loads and one unit over is refused. It should also check that the measured honest saves still load, and that the every-limit bench row still meets the 60 frames a second target.